The layout tests for the DRG check carry more cases than we want to maintain, and the same trimming is happening in the neighbouring check, format, field and key-helper test files. Drop the layout cases for counting a clean sequence of documents and for empty files or a last line without a line end. Keep the order, length and changed-field cases. The goal is a smaller, more focused suite that still builds and passes.

Two layout tests go. One feeds a golden A, B, C sequence in valid order and expects no findings, with counts of A 2, B 3, C 4 and X and Y at 0. The other checks an empty file, which gives 7015 with lineNumber 0, and a file whose last C line has no line end, which gives 7000, 7015 and 7079 with lineNumber 3. The tests that stay still call counts() and findingsOnly(): OrderAndLengthFindings, OneChangedFieldGivesItsFinding and FilesWithoutTypeLetterOnlyCheckLength. So the counting path keeps some indirect coverage. I am deleting rather than merging these cases into the remaining tests, because the aim is to shrink the suite, not to move assertions around. The companion DrgCheck file also loses its own EmptyFile case. That means the empty-file behaviour (7015) and the missing-line-end behaviour lose their direct pins here, so I still need to check whether anything else covers them before treating that as acceptable.

No production code changes. What matters is that the file still compiles and nothing is left dangling. goldenA, goldenB and goldenC are still used by the remaining tests. I need to check whether batchState() or clearErrors() are still referenced in this file, probably not in the layout part. I also want to confirm that kDrgFile and the lines() helper are still used, so removing these tests leaves no unused-symbol warnings. Then I run the whole suite to make sure the tests that remain are unaffected.